Exporting a deep Blue Print or Fractal as SVG can produce a file far too large for any viewer to open, or one with non-finite coordinates. The export should check this before writing anything. When it refuses, it should tell the user the largest depth that can still be written.

Today writeSvgPicture streams the paper, the frame and every figure straight into the file. The only thing that keeps the output down is collapsing groups of figures smaller than request.svgSmallestFigure into covered pixels. Nothing limits the total size, and nothing checks that the coordinates are finite. A deep or badly scaled drawing can therefore yield an enormous file, or one containing values that are not numbers. I'll add a ceiling, kMaxSvgBytes at 256 MiB, in the header, where callers and tests can see it. The figure drawing moves into SvgFigures, which can run against a null writer. That lets me count the figures first, covered pixels included, against the budget minus a fixed allowance for the rest of the document.

Only when that count finishes within budget do I write the file. Otherwise I search downward from the refused depth for the deepest fractal that fits, trying from the top rather than bisecting. A deeper drawing can come out smaller once its figures shrink into covered pixels, so size is not monotonic in depth. Cancellation during counting must return without a suggested depth.

Tests should cover three cases. An oversized depth writes no file and the message names the right depth. Non-finite scales are refused. An ordinary drawing is still written unchanged.